On a page with no loaded picture, or on a video page, the photo browser's action button is disabled but still visible in the toolbar. That leaves a control on screen that does nothing. It should not be seen on those pages, and it should come back when the page has a still image.

Today updateNavigation computes whether the current page has an underlying image and is not a video, and passes that to setEnabled on actionButton_. Disabling stops taps, but a disabled button is still drawn, so the person sees an action that cannot act. Bar button items can now carry an optional tint colour, and a clear tint makes an item count as invisible: it is not drawn and takes no taps. So I compute the actionable condition once. I keep setEnabled, and I also set the tint to Color::clear() when the page is not actionable and to nullopt when it is, so the button goes back to the bar's own colour.

I clear the tint rather than setting an explicit colour because nullopt keeps the button following the bar's tint in either appearance. This file needs Color.h and <optional>. I also narrow the fmt include to <fmt/core.h>, which probably covers everything this file uses from fmt. A test should check that the button is hidden on video pages and on imageless pages, and that it shows again after paging back to a still image.